The scene tests (colour, camera, light and debug-box drawing) get their GL context from a helper of their own in the scene test headers. The rest of the suite opens its test windows through the shared test support code, which sets things up differently. That leaves two ways to get a context. The scene tests may also not get the working directory the shared window expects. Move these tests onto the same shared window setup the other GL tests use, so there is one place to maintain and the behaviour matches. Keep the skip when no display is available.

Each GL-dependent test in this file first checks `HaveDisplay()` and skips if there is none. It then builds a `TestGLContext` from the scene test header and asserts `gl.Ok()` before it touches GL state: setting the colour, `glViewport`/`glClear`, camera matrices, lights, and the debug box. That helper lives only with the scene tests. The shared support headers already provide a GL window for tests, so the project has two competing ways to open a context. Any fix or platform quirk handled in one path can be missing from the other.

The plan is to drop the scene-local header and include the shared GL context and test support headers instead. Each test then holds a `ScratchDir` and a `TestGLWindow` and asserts `window.Open()` in place of `gl.Ok()`. I create the `ScratchDir` before the window on purpose. The shared window probably writes or reads something relative to a working directory, such as settings or logs, and a scratch directory keeps that out of the source tree. Destruction runs in reverse order, so the window closes before the directory is removed. I keep the `HaveDisplay()` guard before both objects, so headless runs still skip cleanly and never create a scratch directory. I considered leaving `TestGLContext` in place as a thin wrapper over the shared window. But a second test-only abstraction is the thing I want to get rid of, and calling the shared types directly makes each test's requirements explicit.

Everything after the context is created stays as it is. The tests still set the viewport to 640×480 themselves, clear the buffers, and read back pixels from the bottom-left origin. I still need to check that the shared window's default size is at least 640×480, so that readbacks at the centre or at the edges fall inside the back buffer. I also need to check that it uses a compatibility profile, because these tests rely on fixed-function calls like `glMatrixMode`, `glTranslatef` and lighting. If the scene header only served these tests, it can be deleted and the build rule updated to link the support library. Whether any other test still includes it needs a quick check.

For verification, the existing assertions are the pin: colour apply readback, the Ortho2D origin pixel, picking through the centre, the light enable/disable state, and the debug box's red lines with lighting restored. They should all pass unchanged with a display present and skip without one. A failure to open the window should show up as an assertion failure, not a crash.